A reading today uses only the typed date and hour, so people born near a solar-term change, a zi-hour boundary or under daylight saving get a pillar that may be off. They want an option for the exact birth moment. That covers daylight-saving correction, true solar time from a birthplace or longitude, and a choice of zi-hour school. The result should show what was applied, with notes on nearby boundaries. With every option off, the classic reading stays as it is.

TKarvoInfo carries only the classic result strings, such as GuZhongText, XingZuoText and ShuXiangText. Nothing records the moment the pillars were worked out from. Once BirthInput carries MomentOptions, the result has to say which moment it used: the clock time as typed, Beijing standard time with daylight saving taken off, and true solar time when a place or longitude is given. It also needs the place's display name, the longitude used, whether year and month changed at the terms' moments, and the zi school name. I keep these as plain strings, left empty, and a bool that defaults to false, so a classic reading compares equal under the defaulted operator== without extra work. Notes is a vector of UTF-8 sentences because the number of things to explain varies. A classic reading may have notes too.

The new outcomes, SkippedClockTime and UnknownPlace, already have messages. Whatever fills TKarvoInfo and whatever shows it still needs updating. Tests should check that default options leave every new field except Notes empty or false. They should also check that a skipped daylight-saving time and an unknown place give those outcomes, and that notes appear for a moment near a term.